Start always runs the step engine on the first two rows of each list, one item at a time, in the home folder the window was opened with. Users with larger batches cannot process every row, cannot use the faster one-pass encoding, and cannot run several items at once. They also cannot choose when a silent encoder counts as stalled. The window should offer these choices and each Start should honour them. The defaults must keep today's behaviour. The home folder should be changeable between runs. The progress display should match the number of items actually being worked.

Right now `RunControl::StartRun` stores the split effect code under the mutex and then calls `PrepareWorkFolders(runDir_)` without the lock. The worker thread reads `runDir_` again inside `ReadJobInputs` and passes it the fixed `kItemsPerRun` of 2. That works only because `runDir_` never changes after construction. If the home folder becomes settable, a worker that reads the member while the UI thread writes it is a data race. A second Start could also hand the new folder to a worker that belongs to an older run. So I copy `runDir_` into a local under the same lock that already guards `effectLines_`. I prepare the folders from that copy and pass it to the thread by value. `SetRunDir` and `RunDir` take the mutex as well.

The settings come from a `std::function<RunSettings()>` source. The window owns the spin boxes and check boxes, and the header comment says the source is asked on the caller's thread at each Start. That keeps widget access off the worker. It also fixes the settings for the life of that run, because they travel by value into `Worker`. When no source is set, a default-constructed `RunSettings` reproduces today's run: steps engine, two rows, one job. I chose this over having the worker ask the window through `WindowOps`, which would cross threads, and over storing settings in a member, which would need the same locking as the folder.

In the worker, `ItemLimit` returns -1 for "all". `ReadJobInputs` expects a count, so I map -1 to `INT_MAX` rather than teach it a sentinel. `ApplyRunSettings` then fills the engine, jobs, stall timeout and own-work-folder flag. It receives `std::thread::hardware_concurrency()`, which may return 0. The new test's "nonsense counts" case expects jobs to stay at least 1 and a negative timeout to clamp to 0, so that case is covered. `JobPresenter` now takes the item count so its progress total matches the rows actually read. That constructor change has to land with this one. The header also needs `run_settings.h`, and the `Worker` signature must change there too.

The pure mapping is pinned by the table test: defaults give "steps", 1 job, no own folders and a limit of 2. Jobs above the core count are cut to the cores. More than one job turns on own work folders. What still needs checking is that a run started with a changed home folder prepares and reads from that folder. A run already in flight should keep its own folder. With no source installed, Start should still process exactly two rows.